When a hostile-input parsing test hangs or runs far too long, for example the plist nesting test, nothing says which input was being read. The runner just stalls or times out. The test should name the stuck input, so a slow parser regression can be found quickly.

NestingIsBounded feeds plist::parse several inputs in a row: XML and binary nested 100 deep, then 200 000 deep, then binary arrays in a cycle. If a reader regresses into recursion, the 200 000 deep inputs overflow its stack, and if it loops on the cycle, the test simply hangs. Nothing reports which of the five inputs stuck. The same gap exists in the other hostile-input tests, such as the fuzz replay, the JSON traces and the multipart separator.

I'll use the shared ParseWatch helper from tests/support/ParseDeadline.h. I create one at the start with a label, and before each further parse I call reading() with a description of that input. That is better than splitting the test into five tests or relying on SCOPED_TRACE, which only shows up on an assertion failure and never on a hang. The labels should describe the inputs plainly. The expectations stay unchanged: the shallow inputs parse, the deep and cyclic ones are refused.